In the lab buzzer editor, moving an event up or down, or duplicating it, takes several database writes. If one of the later writes is refused, the earlier ones can stay in the file, so the stored order is half swapped or there is a stray extra row. When a move or copy fails partway, the file should be exactly as it was. The list should still show the original rows, the same event should stay selected, and the user should get one error message. A failed edit should never quietly damage a lab file.

BtEvtMoveClick and BtEvtDuplicateClick take the selected event id, return early on a guard, then call LabStore::MoveEvent or LabStore::DuplicateEvent and stop if the result is not positive. From the scenario I want to cover, a move seems to rewrite neighbouring rows one after another. A duplicate seems to insert a row and then update rows to fit it into the order. Both are multi-step. If the store runs these steps without one enclosing transaction, a failure on the second step leaves the first step committed. That needs a look in LabStore. The fix I want is all-or-nothing at the store level, with a rollback on any failed step. Patching things up in the UI afterwards would be the wrong place, because the database would already be inconsistent. On the UI side, a failure has to report once, redraw from storage, and keep the selection on the original id instead of the target position.

While I am in these handlers, I am also switching their guard from FPlayer.Busy() to FProgCarRun, so editing is blocked only while a program run is active. In LVEventsButtonClick, the empty stepStarted callback on the report goes away because it does nothing. These changes are small and independent of the rollback.

The test should force a failure in the middle of the operation rather than at the first write. Otherwise a missing transaction would not show. I will add a trigger that aborts an update when "nota 1" would overwrite "nota 2", which hits the second row of an upward move. The same trigger also aborts any update to EvtOrder 4, which hits the first write into a freshly added copy. I will run it data-driven over BtEvtUp and BtEvtDuplicate with the middle of three events selected. Then I check that exactly one message appears, that the stored events equal the snapshot taken before the click, that the list still reads 1, 2, 3, and that the selected id is still the second event's id.